Saving with the file helpers works only on POSIX systems, and Windows support is wanted. Atomic saves should keep a symbolic link in place and write through to the file it points to, and should keep the replaced file's permissions and, where allowed, its owner. Code that takes the name off a path must also understand Windows separators and drive letters.

Today the file_io header declares reading, UTF-8 checking and atomic writing, and the implementation calls open, fstat, write and close directly. Those calls do not build on Windows, and a caller elsewhere uses memmem, which Windows also lacks. I am moving the system calls behind a native layer: opening for reading, opening for in-place writes, describing an open file, syncing and closing. writeInPlace then takes a resolved target, so a symlink at the path is written through rather than replaced. I also want to document in the header that the link stays and that the replaced file's permissions, and where allowed its owner, carry over.

The converter and the drop handling each need the file name out of a path. I am adding fileNameOf to the header so that on Windows it splits on '\\' and a drive ':' as well as '/'. Tests need to pin down these cases: a symlink whose target gets replaced, mode preservation, and fileNameOf on paths with and without separators. The test fixture's mkdtemp also needs a portable temp-folder helper.